Tests sometimes need to wait until a condition holds while a transfer is still running, for example before shutting the service down mid-operation. The QTRY_* macros sleep between checks, which slows the transfer. We want a bounded wait that keeps the event loop busy instead.

The test helper header already drives the event loop by hand. failureOf loops on QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until the task's outcome is done. QTRY_VERIFY-style waiting sleeps between events, which holds back the queued replies that a transfer depends on. Tests for the new shutdown path and for reading sizeless files like /dev/zero up to the limit probably need to wait until a transfer is under way, and then act. So I want a generic waitUntil that takes a callable condition and a timeout in milliseconds, with 60000 as the default. It checks the time with QElapsedTimer and returns the condition's final value, so callers can wrap it in QVERIFY.

WaitForMoreEvents has a catch. If nothing posts an event, processEvents blocks and the timeout is never checked. A condition that changes without an event on this thread, such as worker-thread state, would also never be re-read. A local QTimer ticking every 50 ms guarantees a wakeup, so both the condition and the deadline are re-checked at that interval at worst. If the condition already holds, the loop does not run. After a timeout, the condition is evaluated once more, so a late success still counts. Tests should pin both outcomes: the call returns true as soon as the condition holds, and false once the time is up.